The main window reports the current row's address key as a double, with -1.0 meaning no row. Keys are whole numbers, so comparing them as floats is imprecise and the sentinel is easy to misuse. The key should be a proper integer-backed value whose empty state means no row.

Today currentRowKey() returns a double. The tests compare it with literals like 100000003.0 or -1.0, or they convert the grid's recordIndex() with toDouble(). Address keys are whole numbers, and elsewhere they are read as qint64 through wholeKey. Holding them in a double mixes float comparison into key identity and uses a magic -1 for "none". I am switching the return to an AddressKey value type. It is built from the integer key, and default construction means no current row. I prefer this over a bare qint64 with a sentinel because the empty state then cannot be confused with a real key.

In this test, the row-change timer adopts the grid's record index when the timer fires. While g_bAfsluiten is set, the key must stay at the earlier 100000003 instead of moving to 100000005. Every other test also needs to compare against AddressKey, using toLongLong() in place of toDouble() and AddressKey{} in place of -1.0. Probably AddressKey must support equality and QTest printing for QCOMPARE to work.